Today vbmp3_open and vbmp3_getFileTagInfo give up on a file after about 50 ms of waiting, whatever the reason for the delay. That is right for a file whose reads truly stall, such as a hung network share or a disc spinning up. It is wrong for a file that is only slow to read because the machine is busy: such a file, which would open fine a moment later, is reported as unopenable. The calls should still return quickly when reads hang, but should give a file that is making progress up to about a second before failing it.

As the header describes it now, the engine reads the named file on its own thread, and the calling function stops waiting after about 50 ms. A file still opening at that point fails as one that cannot be opened, and every later call naming it fails until its reading returns. vbmp3_getFileTagInfo promises the same 50 ms ceiling. One fixed deadline cannot tell a read that is stuck from one that is advancing slowly. On a loaded machine, opening and parsing tags can take longer than 50 ms without anything being wrong, and the file is turned away anyway.

I am splitting the wait into two limits. The caller is released once the reading has been stalled for about 50 ms, so a hang is still caught as fast as before. A reading that keeps making progress is allowed to run for up to a second, which also caps a hostile file that reads forever. I prefer this to simply raising the single timeout to a second, because that would make every hung share cost the caller a full second. Measuring stall time means the reader has to report progress, probably by stamping a time on each completed read, and the waiting side compares against that stamp. That code lives outside this header and still needs checking. I am also keeping the rule that a file still opening when the wait ends fails, together with later calls that name it.

The header has to say this in three places: the overview, which now promises only "no longer than about 50 ms"; vbmp3_open; and vbmp3_getFileTagInfo. That last one I will reword to "waits as vbmp3_open does" so the two comments cannot drift apart. Tests should check three things. A reader that blocks fails after roughly 50 ms. A reader that trickles bytes with short gaps succeeds even when the total is well over 50 ms. A reader that trickles bytes for more than a second fails at about one second.